When the simulated board is used, a set that names USB board 2 cannot be programmed. The program step reports "USB interface board not found", even though the same set works on USB board 1. The simulated board should answer as whichever USB board the set names, so that sets for any board can be exercised end to end without real hardware.

The simulated board probably presents itself as one fixed USB board. Programming a set whose topology says it lives on board 2 then looks for a board that the simulator never reports, and it fails with "USB interface board not found". The fix belongs in the simulator's board lookup: when asked for a board number, the sim should answer as that board instead of a hard-coded one. I prefer this to changing the program path so it skips the board check for the sim, because that check is exactly what the real hardware runs through. The exact place where the sim reports its board number still needs a look. I also need to check that board 1 behaves the same as before.

The test should drive the real flow. It writes a qrx-sim.ini with a 1 MHz oscillator, then creates set usb2 through the line-mode menu. Next it rewrites the line of usb2.top that starts with " 51 " to " 51 -2", which is how the set names USB board 2. It then runs compute, and then program under --sim-time=virtual. It should pin down two things: program exits with status 0, and stderr never mentions the missing board.